The chemistry pages work out the substance class, the classification codes (with their hint) and the packing group by re-reading the current ADR row on their own. The substance header shows the same three facts but builds them separately, so the two can drift apart in trimming, tag expansion or how "or" alternatives are handled. The chemistry pages should show exactly what the header shows for the current entry. The classification-code hint on those pages must stay plain text with one code per line.

Today `fillChemPages` reads P3A for the class and P4 for the packing group straight from `adr`. It then splits P3B on spaces. Each code goes through `core::ExpandLangTags` for the caption, and through `core::FormatClassCodeLine` for the hint, unless the code is the `{--or--}` marker, which is kept as its expanded text. The caption is joined with a space and the hint with CRLF. The substance header now keeps `SubstanceClass`, `ClassCodes` and `PackingGroup` on the form and builds its caption and hint through a helper in substanceheader.h. That leaves two copies of the same rule.

I want the chem pages to take the form's fields and call the same helper, `ClassCodeText`. I pass it the same two lambdas: tag expansion, and `FormatClassCodeLine` with the page's `language` and `rowVersion`. That way caption and hint match the header by construction, and I don't keep a parallel loop around. The helper still needs a check that it treats `{--or--}` the way the old loop did, showing the expanded marker rather than a formatted line. The helper's hint separates lines with `<br>` because the header shows it as rich text. The chem page uses it as a plain title, so I swap `<br>` for CRLF on a copy.

These fields now come from the form and not from the row. I need to confirm that the header is filled before `fillChemPages` runs, so the chem pages never show the previous entry's values. A test should pin down one row whose P3B contains an "or" alternative. For that row it should check three things: the chem page caption equals the header caption, the hint lines are CRLF-separated, and the hint contains no `<br>`.